A pending (not yet applied) new row that the user put at the very top of a list that holds the first row does not come back there after the list is stored and read again. When the rows are read from the top, it returns at once, which is correct. When they are read from the middle (a window) or from the bottom, it comes back in the wrong place: at the window's start, or after the last row. It should return at the beginning once the beginning is read, with any rows that were waiting behind it right after it. The user's row order should survive a re-read.

When the nodes are stored, a pending new row that stood first gets no note, so on restore it is placed at once. That is correct for a read from the top. For a read from the middle or the bottom, "at once" means wherever the read currently stands. I want to give it the same first-of-all note that applied new rows get during a rollback, and let the restore park it in FWaiting when FReadFromMiddle or FReadFromBottom is set. The restore also drops notes with an empty After when reading from the bottom, so that check has to spare the First note. Those changes belong elsewhere. Here I have to make the fetch logic honour the note once the row is parked.

There are three places in this file. First, AfterFetchCursorEof in the descending zone already links found-gone first rows through LinkFirstRead. New rows that are not gone and carry First need the same treatment, walking FWaitOrder so that the rows behind them follow. I do this only when NewRowsWaiting() is true and after the gone rows have been handled, which puts them ahead of the gone rows. Second, the ascending-zone branch for a window read without the beginning links every non-gone row with an empty After at the end. A first new row also has an empty After, so it would still land last. That condition must now exclude First. Third, FetchUntilPlaced picks its direction from FBottomRead alone. In a window, a row that waits for the beginning, or that waits behind such a row, would be fetched toward the end, where it is never placed.

For that third case I follow the chain of After notes, starting at W, through the rows in FWaiting. I look each one up by a memcmp of the key against FKeyDataLength. If any row along the chain is First, I fetch upward until FBufferHasBof. The walk stops at a missing or gone note, and it is bounded by FWaiting.size() steps so a cycle cannot hang it. Reusing the existing First flag, rather than adding a new kind of note, keeps the rollback and found-gone paths shared.

The model test needs a FirstNew set, so that FirstAtBeginning runs a second pass for new rows after the gone ones. Tests should pin down that, for reads from the top, middle and bottom, a pending new row stored first comes back first, with its followers right behind it. They should also check that a forced placement in a window fetches upward.